When a confined write fails, the message shown to the user relies on guessing the cause from the error text. That guess is brittle: a full disk can be missed, or a message misjudged. The full-volume message and a plain refusal should come from the write's real reason, not from scanning its words.

Today `cause` in FJWrites takes only the path, the order folder and the write's error text. It calls `FileOps::isDiskFull(error)` to decide whether the volume is full, and if so it returns that text. Otherwise it asks again about the target to find a link put in its way, and falls back to the text. Reading the cause out of localized wording is fragile. The writes can already report a `FileError` with a `Cause`, and `Confined::copyFile` and `Confined::writeImage` take a pointer to one. So I pass that value alongside the text, and test `failure.cause == FileError::Cause::DiskFull` instead of parsing.

The order of the checks and the never-empty guarantee stay the same. The header comment needs rewording to say that a full volume is now judged from the value. Every caller must declare a `FileError` and hand it to the write and then to `cause`: `copyNew`, plus `copyWithExifRotation` and `saveDataUrlImage` in FJDataThread. `FJProductionSheet::print` probably feeds into this too, so its early failures should set `Other`. Tests should check the returned cause values, for example Missing for an absent folder and Cancelled for a cancel, rather than calling `isDiskFull`.